Several MARC-8 test files each carry their own private copy of the same helpers: a byte-to-hex formatter and, in some files, an ICU NFC normalizer. The copies can drift apart and make new tests more work to write. These helpers should live in one shared place that every test uses.

This round-trip test file defines Hex in its anonymous namespace. Hex renders each byte as two uppercase hex digits plus a space so that failing stored-byte comparisons are readable. The YazSets test file has an identical Hex and also an Nfc that normalizes UTF-8 through ICU's NFC instance and EXPECT_TRUEs the status. The YAZ comparison test has the same Nfc. With the bodies duplicated, fixing or extending one copy leaves the others behind. I am moving both helpers into a shared test header, TextCompare.h, and having each file include it. A common base fixture would not help, because these are free helpers used by different fixtures and plain tests.

I need to keep the behaviour exactly the same: the uppercase digits, the trailing space after each byte, and Nfc still reporting ICU failure through a gtest expectation. That means the header has to pull in ICU and gtest. It also needs to be header-safe, either inline or in an anonymous namespace, so that several test files including it does not cause clashes. After the move, the existing test suites passing unchanged is the check.